When a logged-in robot context loses its connection, it stays down until the caller logs in again and restores its pushes and handshake by hand. Users want reconnection to happen on its own in the background, with a configurable backoff, and a way to ask whether the link is up, down or being restored. They also want to see the recent reconnect attempts. This matters for long-running controllers.

This file is a table-driven test of the C API. One table, cases(), calls each exported function with representative arguments through CODE and checks the return code. Another, nullArgumentCases(), uses NULLARG to pass nullptr in a given argument position and expects an invalid-parameter result. Each case draws its buffers from the Arguments struct: intBuffer, ioBuffer and count. The header is getting three reconnect calls, so the tests have to cover them the same way. Otherwise the new exports could slip past the shape and null checks that every other function gets.

I need an RS_RECONNECT_ATTEMPT buffer in Arguments. Four entries are enough, and I'll pass that as capacity. rs_set_reconnect takes only scalars: enable 1, first delay 10, growth 2.0 and cap 100, which is a valid setting. So it goes in cases() only. For nulls, the state pointer is argument 1 of rs_get_connection_state. For rs_get_reconnect_attempts, the attempts buffer is argument 1 and the count pointer is argument 3, so I test each on its own. The negative-capacity rule and bad backoff values probably deserve separate tests, since these tables don't exercise them.